The mapping from a pixel buffer's format to the bitmap encoder's source-pixel kind lives only as a private helper in the BMP file writer. Other code that hands pixel buffers to the bitmap encoder cannot reuse it and would have to copy it. The mapping should be available wherever the encoder is used.

Today the BMP file code keeps a file-local sourcePixelsOf(PixelFormat) in its anonymous area. It maps Index8, Rgb565, Rgb555, Argb32 and Bgr24 to the matching bmp::SourcePixels, and it sends Xrgb32 to SourcePixels::Xrgb32. encodeBmpFile calls it when it builds the source rows for bmp::encode. The encoder header already declares a sourcePixelsOf(PixelLayout) for display pixels. So the natural home for the format mapping is an overload next to it in the bmp namespace, rather than a second private copy somewhere else.

To do that, I move the function body into the encoder's source file, declare it in the header, and include formats/core/PixelBuffer.h so PixelFormat is known there. The file writer then drops its copy and calls bmp::sourcePixelsOf explicitly. The switch covers every PixelFormat enumerator, and the trailing return keeps Xrgb32 as the fallback, so the mapping does not change. A test should check each PixelFormat against its expected SourcePixels value, and should check that an encoded file is unchanged.